Saving the configuration currently writes back every setting and the whole resource list, even values this writer never touched. When the service and the setup window both save, whichever saves last silently reverts what the other changed. A save should write only what this writer actually changed, and merge its list changes into the file as it is now. A failed save should also name the file it could not write, so the user can see where the fault is.

Right now ConfigSave writes every key it knows. The save test shows this: after a save, PollInterval is "30", DefAlertMB is "False" and DefAlertValue is "0", even though nothing in that test set them. The list file is also rewritten whole from the in-memory table. Because of this, a writer holding a stale copy overwrites newer values from another process. The failure report is only "ERROR save[61] Disk full", with no path, so a user who sees it cannot tell whether the hive or the list file is the problem.

I want the configuration to remember what it loaded and write only the keys that differ from that. For the list, it should re-read the current file and apply this writer's additions and changes on top, rather than dump its own table. Locking, or simply keeping last-writer-wins, would not stop stale values from reverting someone else's edits. Only the delta approach does. This raises new failure modes. If the list file cannot be read for the merge, the save has to fail with a clear reason and leave the previous file in place. A save with no changes should write nothing. That is why the fault-reporting test now adds a resource before saving: it still needs a real write to check that a clamped level stays at 2147483647 instead of turning alerting off. Error messages should append ": " and the file path.

The tests should pin down several things. Untouched keys stay empty after a save. Changing the interval to "300" and saving again writes PollInterval "300" while DefAlertMB stays empty. The disk-full error carries the list file's path, and the old file content survives. The setup window probably also needs to stay open, keeping what the user typed, when a save fails. That still needs checking against the window code.